When the plug-in shows a modal question or message while it holds its lock, the audio thread waits on that lock for as long as the box stays open. Reading and writing program and bank data, and other code paths, take the lock in a way that cannot give it up during such a wait. Any modal wait should hand the lock back and take it again afterwards, so audio keeps running while a dialog is up.

The program and bank functions in this file (MakeProgramData, MakeBankData, LoadProgramData, LoadBankData) each hold a std::lock_guard over a std::recursive_mutex from Mutex() for the whole call. A plain recursive mutex has no way to let go of every level of a hold during a modal wait, so the audio thread stalls until the box closes. I am changing the plug-in mutex into its own type that tracks holds and can release them around modal waits. Once Mutex() returns that type, a lock_guard over std::recursive_mutex no longer matches it. So every scoped hold moves to PluginLock, and the sequence file code's raw lock and unlock calls become LockReleasable and UnlockReleasable.

Recursion still matters. LoadStartupBank takes the lock and then calls LoadBankFile, which probably reaches LoadBankData and locks again, so nested holds on one thread must keep working and must all be released together during a modal wait. I am not adding a modal-specific path here. These functions only need the new scoped lock, and the releasing is left to the wait itself. The comment above ReloadConfiguration and SaveConfiguration has to say that modal waits give back any hold, not that these functions avoid the lock for that reason.

A test should load a bank while the lock is already held, to check reentry. It should also show that the audio side can take the lock while a modal wait is open inside a locked call, and that the hold depth is restored afterwards.